The app context hardcodes the version string "1.3.0" in two places, the product version and the package version. Every release means editing source by hand, and the two copies can drift from the project's real version. The reported version should follow the single version the build defines.

Right now build_app_context fills both `.version` and `.package.version` with the literal "1.3.0". Nothing ties those to the version the build system knows, so a bump elsewhere leaves the running app reporting a stale number. I could add a shared constant in a header, but that is still one more place to edit by hand. I'd rather have the build pass the project version in as a compile definition, QUILLMERE_VERSION, and use it in both fields, so there is only one source.

This means the build configuration must define QUILLMERE_VERSION as a quoted string literal for this target, probably taken from the project's declared version. I still need to check that. If the macro is missing, compilation fails, which beats a silent default. A test should check that the app context's version and package version match each other and the build's version.